In the list windows (wallet transactions and the like), a click on a column header sorts the rows by that column, but only one way. Clicking the same header again just repeats the same order, so there is no way to get descending prices or totals from the header. The header also shows no arrow, so users cannot tell which column the list is sorted by, or in which direction. Wanted: a second click on a sorted column reverses its order, and a third click turns it back. The header shows the sort arrow in the right direction while that column's order is in effect. The arrow disappears when the order comes from elsewhere, such as the popup sort menu.

Today cListWindow::HeaderClicked maps the header position to a column id and asks the subclass for SortClause(id). If the clause is non-empty, it stores it in SQLOrderBy and refilters. Nothing records which column set the order, so a repeat click rebuilds the identical clause. The header's sort indicator is never touched. The subclasses only supply fixed "ORDER BY ..." strings, and those can have several keys, some already ending in DESC (the price sort apparently starts descending). So I can't just pick between ASC and DESC at the window level. I have to flip the direction of the clause's first key and leave the tie-breaking keys alone. That string work belongs beside the other SQL helpers as ReverseFirstOrderKey and FirstOrderKeyDescending. They find the first comma outside brackets, and a text that is not an ORDER BY clause comes back unchanged.

In the window I'll add m_sortColId, set on every header-driven sort. On a click, if the id matches and SQLOrderBy still equals the column's plain clause, I reverse it. Otherwise I use the plain clause. That makes the third click fall back to the original order, because the stored order is then the reversed one, which no longer equals the plain clause. The alternative of keeping a separate direction flag would drift out of step when the popup or another path changes SQLOrderBy. Comparing against SQLOrderBy itself avoids that.

The indicator is set in a private showSortIndicator called at the end of GridFill, so it follows every refill, including ones not started by a header click. It shows only if the remembered column still has a position and a sort clause, and SQLOrderBy is that clause or its reverse. Otherwise it hides the arrow. The direction comes from whether the first key is DESC, so a column whose default is descending gets a down arrow on the first click. Columns can be moved, so I look the position up through ColPos rather than keeping one. I'm also dropping the stale G-numbers from the virtual-method comments, since they mean nothing to a reader.

A test should click real header sections in a transactions window and check the row order and the indicator section and direction. Price should come first descending, then reversed. Total should sort by signed amounts. Quantity should go through three clicks, ascending, descending, and back to ascending. After a popup sort, the indicator should be hidden.